Typing into the find field freezes the window on a long memo or with a slow regular expression. Every keystroke searches, and also counts all matches in the whole text, before the window can respond. Typing should stay responsive: the first match should show as soon as it is found, and the count should follow when it is ready. Sometimes the regex engine gives up on a pattern as too complex. When that happens, the bar should say so and leave the text untouched, whether the action was find, count, replace or replace all. Replace and Replace all should also have keyboard accelerators.

Today every search in the bar runs to completion on the spot. `termEdited` calls `search` forward from the selection start. When nothing is counted yet, `search` selects the hit and then calls `countAll`, which gives `m_search.collect` the whole haystack. `open` also calls `countAll` directly when a term is kept. Nothing returns to the event loop until the entire text has been scanned. The cost grows with the text, and with a backtracking pattern there is no bound on it, so the window stalls one keystroke at a time.

There is a second problem. The search layer can throw `EPatternTooComplex` when the engine gives up, and nothing in the bar catches it. `selectedMatch`, `findNext`, `findPrevious`, `replace`, `replaceAll` and the per-line recount in `textChanged` can all meet it. I want one wrapper, `searchWithin`, that runs a search and handles the failure in a single place. On failure it drops any sweep in progress and stops its timer, forgets the count and the find marks, tints the field, clears the label and puts the engine's message in the note. In `textChanged` and `replace`, a failed search must also skip what would follow it: splicing the match list, or moving on with `findNext`. `selectedMatch` can swallow the error itself, since a line the engine refuses simply selects nothing.

For responsiveness I will cut the keystroke search into time slices of about ten milliseconds. After each slice a zero-interval single-shot timer continues the work. The search layer's `collectUntil` takes a deadline and returns where it stopped, which I will rely on. The sweep starts at the beginning of the position's line and runs to the end, then wraps to the top and runs back to that line. Matches never span a line break, so starting at the line start gives the pattern its true context and still finds a match that begins exactly at the caret. That keeps "typing on from a match keeps it" working. The two parts are kept apart, and joining `before` then `after` gives the count list in order. A worker thread would be the other option, but it would need a copy of the document and a way to bring results back. Slices on the GUI thread are simpler, and edits are easier to reason about there.

While a first match is still wanted, each slice ends as soon as a match at or past the position appears, so it shows at once. `selectFromSweep` picks the first match at or past the position. If none is found before the end and the search has wrapped, it takes the first match overall and notes "Continued from the top". If the sweep finishes with nothing found, the field is tinted. While a sweep runs, the label reads "Counting…". An explicit find-next during a sweep drops it through `followField`, selects its own match, and starts a fresh sweep that selects nothing. An edit during a sweep invalidates the stored positions, so the sweep restarts from the top without selecting anything. `close`, `followField` and `termEdited` drop the sweep.

`replace` will compute the replacement from the full set of replacements for the line, picking the one for the selected match. That way a single replace agrees with what replace all would insert. The header needs the `Selecting` enum, the `Sweep` struct, the new methods, a `QTimer` member, and the removal of `countAll`. The buttons get "Re&place" and "Replace a&ll".

Tests should pin down two things. A too-complex pattern must leave the text unchanged and show the note. A long text must select its first match right away, show "Counting…", and then reach the full count once events have been processed. Replace-all rows with captures and lazy or empty first matches cover the new replace path.